The items pass spreads per-line state over several places. A watcher has to take part in the middle of translating each item line: it is asked up front for somewhere to put the line's links and has to keep its own copy of the line text until the object is filed. The seven item lists are separate named members, reached through a hand-written switch and written out by repeated blocks. I want the watcher told everything about a filed line in one call, and the lists handled uniformly by their id. The written output must stay exactly as it is.

Today `file_item_line` asks the watcher for a `LineLinks*` through `links_of_line` before it reads the line's properties. It parks that pointer in `item.links` for `make_exvars` to fill, clears it afterwards, and then calls `filed`. So `ModelRecorder` keeps a `line_text_` copy and a `line_links_` buffer between the two calls, and any new watcher has to copy that dance. The item pass already keeps reusable per-line scratch (`line_item`, `line_scan`, `line_properties`, `line_problems`) as loose members of `ItemLists`. The links are the one piece of that scratch living elsewhere, in whichever watcher happens to be attached.

I'll gather the scratch into one `LineWork` held as `lists.line`. It gains a `links` slot, and `release_line_work` resets it with a single `make_anew`, so the links give their room back along with the rest. The links go to `make_exvars` as an explicit argument instead of riding on the `Item`. The pointer is null when there is no watcher, which keeps a plain conversion from recording targets or destinations. When there is a watcher, the slot is reset to empty before each line and handed to `filed` together with the line text. The watcher interface then trades `links_of_line` and the old `filed` for a single `filed(object, item, id, line, links)`. `ModelRecorder` loses its two members and copies the line straight into the record, which costs one copy, as before. I still need to find every other implementer of `ItemWatcher` or `ConversionWatcher` and every caller of `make_exvars`. The `links` field on `Item` probably goes away, and everything that read it needs a look.

For the lists, I'll replace the seven named members with a `std::array<ItemList, item_list_count>` indexed by `ItemListId`. `ItemList` takes the block size in its constructor and probably isn't default-constructible in a useful way. So the constructor builds the array from a pack expansion over an index sequence, giving each element `ItemList(spool_block_size)`. That keeps the constructor out of line and removes the switch in `list`, which had a fallback return that could never really be reached. `list` itself probably becomes a plain index into the array in the header.

`write_items` becomes two loops over the ids. The spawns go in id order, with the held objects' records finished through `write_held_spawn`. The property statements go in id order with the door frames skipped, and the door buttons' and held objects' records are finished as before. This matches the old order only if `ItemListId` is declared as doorframe, door, doorbutton, container, contained, other, unlisted, the order the old switch and the old writer used. I need to confirm the enum and `item_list_count` against that before relying on the loop. Otherwise the output shifts silently.

I considered keeping the named members and adding the array alongside, or keeping the callback that hands out a pointer but storing the buffer in `ItemLists`. Both leave two ways to reach the same thing. A single `filed` call with everything it needs is easier for the next watcher to get right.

The tests need updating. Any test that read `lists.door_items` and the like now goes through `lists.list(ItemListId::...)`. The room checks look at `lists.line.item` and `lists.line.scan`. The recorder test's watcher implements the new `filed` in place of `links_of_line` and the old `filed`. Beyond that, a test should pin down that a full section writes byte for byte as before, in the same list order. It should also check that `ModelRecorder` still records each object's line text, targets and destination, and that a run without a watcher still converts correctly.